The bus monitor table repaints slowly while traffic is streaming in. Most of each paint goes into the standard per-cell layout, even though every cell holds a single line of text. The monitor should keep up with live traffic. Cell colours, selection highlighting and no-wrap text must look as they do now.

The bus monitor window puts a QTableView over BusMonitorModel with the default QStyledItemDelegate. That delegate works out a full style-driven layout for every visible cell on every paint, covering icon, check and decoration slots and text elision, and it does this through the style. For a table of single-line text cells that is wasted work, and it is where a repaint spends most of its time. Caching the model data would not help, because the cost is in the layout, not in data(). So I'll give the view a small delegate that draws each cell's text in one call.

The new delegate has to keep what users see today. When a row is selected it fills option.rect with the palette highlight and uses highlightedText for the pen. Otherwise it takes the pen colour from the model's ForegroundRole brush if there is one, and falls back to the palette text colour. The text is drawn left-aligned, vertically centred, single-line and clipped inside a small horizontal inset, which matches setWordWrap(false). One thing I lose is elision: long values are cut off at the cell edge with no trailing ellipsis, and I accept that. The model's data() probably sets nothing beyond foreground and display text, but I still need to check that before relying on it. A test should pin down that the pen colour is correct in each of the three cases: selected, coloured foreground, and plain.